Entries inside a zip archive are numbered with a 16-bit field, so archives holding more than 32,767 entries cannot be addressed past that point. The entry number needs to be wide enough for large archives, and folder-list streams written earlier must still read correctly.

TMySearchRec stores Number_Within_Zip as int16_t, followed by an int16_t spare that is always zero. A signed 16-bit number tops out at 32,767, so larger archives lose their later entries, and the tools that now open archive entries by number, such as the sentences tool, rely on that value. Rather than adding a new field, I widen Number_Within_Zip to int32_t and let it take over the spare's two bytes. The low half sits where the old 16-bit number was and the high half lands where spare was. Older streams leave spare zero, so they keep decoding to the same value.

I still need to check how folder-list streams read and write this record. If they copy the two halves separately, they must now put the high half in the former spare slot, and anything that names spare needs updating. A test should round-trip an entry number above 32,767. It should also read a stream written with a zero spare and get back the original small number.